Sorting a large record list is slower than it needs to be. Every record's line start is built as Unicode text only so the sort can read its first columns. The list should be ordered directly from the raw code-page bytes the records already hold, with no text conversion. The order must stay exactly the same.

Today ListLineStart returns a fresh QString for each record, at least `enough` characters long. For a sorted list that means one allocation and a cp1252-to-Unicode conversion of the start per record, just to read the first columns. I want the start to be appended to a caller's QByteArray in the code page instead. The sort can then reuse one buffer per thread and never decode. I keep the early-stop contract. The appointment and service implementations measure `enough` from the size the buffer had on entry, because the buffer may already hold data. Full lines stay QString and are built from the same bytes through text::fromCp1252, and only they do the decoding. The euro sign becomes 0x80.

Every ListLineStart implementation (appointments, summary, services, the test helper) has to change, and so does the key code in listrows. That code needs a keyOf for byte lines, which folds each byte through its cp1252 character, so that byte keys order exactly as the text keys did. A test should pin this: the order and the full lines must match those from text, including non-ASCII and euro characters and lines shorter than the key columns.